After the one-player Tumble window hands over to the two-player window, a later refresh of its state can switch its fall and key-repeat timers back on. The window should stay quiet once it has been left, so that it never drives the game again.

Right now leaveForTwoPlayers switches off tmrFall_, tmrKeyPressLeft_, tmrKeyPressRight_ and the other timers. But sync() copies the game's state onto the timers without looking at that: it sets tmrFall_'s interval and enables it from game_.fallEnabled(), and does the same for the key-repeat timers from game_.keyLeft() and the like. Any call to sync() after the hand-off, from a stray key event, button handler or timer tick, can therefore turn timers back on for a window that is closed. Setting the game's own state to "stopped" might do it too, but that would misstate the game. A plain flag is simpler.

So I will add a bool member, left_, that starts false. leaveForTwoPlayers sets it to true before it disables the timers, and sync() returns at once when it is set. Nothing in the window clears the flag. Since the window is left for good, that is correct. A test should leave for two players, then drive a key press or a sync call, and check that tmrFall() and tmrKeyPressLeft() stay disabled.